A redraw's texts can be split so that part of them is drawn on a second thread into a layer, which is then laid over the canvas. Today a layer can only take its texts first to last, each drawn over the one before. The layer should also be able to take its texts last to first and still give the same picture: each later glyph, and the cell its brush fills, must still cover earlier ones. This must hold for cached glyph masks, for large glyphs drawn directly, for turned and full-width cells, and for hollow brushes. It must come out within rounding of the first-to-last result.

Today `TextOut` fills the glyph's cell with the brush unless the brush is hollow. It then lays the cached coverage through `LayMask`, which calls `BlendCoverageRow` on each clipped row, or it falls back to `DrawGlyphDirect`. The painter's Text use always sets `CompositionMode_SourceOver`. So everything a layer draws lands on top of what it already holds, and a layer only composes correctly when its texts arrive in their real order. I want a layer to take its share of texts from the end backwards. That means each new glyph must go beneath what the layer already holds, as though it had been drawn earlier.

I'll replace the layer's blank kind (`Transparent` becomes `Underlay`), since such a layer now differs in how it draws, not only in how it starts out. In this mode the Text painter switches to `CompositionMode_DestinationOver`, so both the brush fill and the directly drawn glyph slip under existing pixels. `LayMask` picks `BlendCoverageRowUnder` in place of `BlendCoverageRow` once, before its row loop. The order inside `TextOut` must also flip. Seen from beneath, the glyph is laid first and its cell goes under it, so the glyph ends up above its own background. To avoid duplicating the fill I'll move it into a `FillCell` helper, which keeps the hollow check, the full-width advance and the `CellTransform` turn. Drawing each layer text into a scratch image and compositing it would also work, but it costs a buffer and a pass per glyph. Reversing the order with an under-blend keeps the single pass.

The under-blend works on premultiplied pixels. Each channel gains colour times k over 256, where k is w times (256 minus the pixel's alpha plus alpha/128), shifted down by 8. Over a bare pixel this matches `BlendCoverageRow` bit for bit. Over an opaque pixel it adds nothing. In the SSE path the shortcut that stores a solid colour for four fully covered pixels must be skipped in under mode, because fully covered still cannot overwrite what lies above. The k product has to fit 16 bits. The `mulhi` of `wt` shifted left by 7 and the remaining weight shifted left by 1 gives exactly (wt*left)>>8.

Callers that built a layer as `Transparent` need updating. Whatever hands a layer its texts probably has to feed them in reverse now, and that still needs a look, as do the comments on `StartLayer`. Other painter uses keep their composition modes. The final merge of the layer onto the canvas is still a source-over blend.

The coverage test should run both blends through every row length around the four-pixel SSE step, with zero, full, half and random coverage. The pixels should include opaque ones, bare ones, and premultiplied partly covered ones whose channels do not exceed their alpha. It should compare every channel against the scalar formula, and check that the sentinel past the row is never touched.